At the end of a season the break screen's button reads "Empezar la nueva temporada". After a qualified season, though, the nation's summer tournament comes before the new season. The label then promises something that does not happen next. The button should carry a neutral label, and the break screen should lead into the tournament when there is one.

Right now `ShowBreakNews` gives `Command1` the caption "Empezar la nueva temporada" at season end and `kStartSecondHalf` in winter. The summer tournament is set up and shown as the season turnover's last step, in front of the title screen. So the break screen's wording ignores it. I'm splitting the tournament draw from its display: the turnover side only draws the opponents and reports whether there is a tournament. The break screen takes over opening the tournament screen, which is why it needs to include `season/national_tournament_screen.h`. The click handler that does that still needs a look.

I could pick the caption depending on whether a tournament follows. But the caption is set before the turnover decides anything, so a single neutral "Continuar" is simpler and right on both paths. The winter caption and the headline logic stay as they are. Tests that pinned the old season-end caption, including `kSeasonEndCaption`, need updating. They should check "Continuar" at season end while winter keeps "Empezar la segunda vuelta".